Today the broker's default host comes from the VQ_MESSAGE_HOST environment variable or a built-in default, so it can drift from the message server the school actually configures. The default host should come from the web API's MessageHost setting, reduced to a bare host with no scheme, port or path. That keeps one source of truth for where messages go.

At present the setup and teardown of BrokerSettingsTest unset VQ_MESSAGE_HOST, and one test sets it to override the host along with the user and password. This matches the current header comment on DefaultMessageHost: the environment variable wins, and the built-in default applies otherwise. I want the default host taken from the web API's MessageHost setting, with its scheme, port and path removed. I am not keeping the environment override next to it, because that would leave two competing sources. So the environment variable goes away from the tests. The override test keeps only the user and password checks and is renamed to match.

The header comment on DefaultMessageHost needs the new wording. The implementation and wherever MessageHost is read also change, and I still need to check those. A new test should pin down the shape of the result: DefaultMessageHost returns a non-empty string with no ':' or '/'. That covers the case where MessageHost carries a scheme such as "https://", a port, or a trailing path. I don't assert a specific host value, since that depends on configuration.